A double click on a glyph in the view's group text always hit-tests the glyph the same way, whether or not the view shows glyphs filled. Clicks inside a glyph's counter or away from its outline can then open the wrong glyph or none. I want a user option that chooses the hit test: follow the view's fill layer, always use the filled shape, or always use the outline.

Today the group-text double click finds the glyph under the pointer with a single kind of test. In an outline-only view, a click in the middle of a letter opens it just as a click on its edge does. In a filled view, that middle click is expected too. Users who work in outline mode want only strokes to count, and others want the filled shape always. So I am adding a GroupShapeFill setting to GlobalOptions, next to GroupDoubleClick. The value 0 follows whether the view has its fill layer on, which in the fixture is VF_PREVIEW. The value 1 always tests the filled shape, and any other value always tests the outline. Treating every value other than 0 and 1 as "outline" keeps odd stored values from breaking the click. I still need to check how the hit-testing code receives the view flags, and wire the setting into wherever the options are loaded and saved.

The test should pin down the combinations. At 0, a filled view opens "left" from a click inside it, while an outline view opens nothing (-1). At 1, the inside click opens even in an outline view. At 2, it opens nothing even in a filled view. In every case, a click on the left edge still opens the glyph. Each click resets the origin and clears the window first, so one click does not leak into the next.